Signing on through an HTTP proxy gateway misbehaves when the gateway answers badly. An answer that opens no session, or a session start that cannot be read, is silently passed over, so the attempt neither works nor fails. A gateway that replies at once with nothing gets asked again at once, in a tight loop. Such attempts should fail cleanly with the proxy's error, and empty answers should be paced. Network errors should also carry their error-table number, so the client can tell why a session ended without parsing translated text.

In `ReadTunnelBody` I walk the gateway's records, and after the loop I always open a fresh monitor socket and connect it. `StartTunnelSession` returns quietly when `ReadTunnelSession` rejects the record. Nothing checks whether any session was ever established. Two failures follow from this. A gateway that never sends a usable session start leaves the client polling for ever with nothing to post to. A gateway that answers each monitor request immediately and empty gets re-asked immediately, which spins. `SessionId` is also never cleared in `OpenConnection`, so a session left over from an earlier attempt could count for a new one.

My plan is to make `StartTunnelSession` return a bool, with false for an unreadable record or a bad host. On false, `ReadTunnelBody` ends the attempt through `EndTunnelSession`, which already reports `ERR_PROXY` with `HttpProxyInitFailed` and then the connect error. After the loop, an empty `SessionId` ends the attempt the same way, and `OpenConnection` clears the id so this check means "this attempt". I also track whether the answer brought a session or data. If it did, the next monitor request goes out at once. If it did not, I drop the spent main socket first, so the gateway closing it is never reported as a disconnect. Then the next request waits until `EmptyAnswerPause`, 1000 ms, has passed since the previous one.

The code suggests a simpler fix: always sleep or always delay the next monitor. That would slow every answer that carries traffic. Pacing only the empty answers, and measuring from the last request rather than from the answer, keeps a slow long-poll gateway at full speed. A gateway that already held the request for a second or more gets asked again immediately, because the wait comes out non-positive. For the wait I use a single-shot `QTimer` member whose timeout calls `RequestMonitor`. `ReleaseSockets` must stop it, so a pending retry cannot resurrect a socket after a failure or close. I round the wait up to milliseconds so it never fires early. The `Generation` check inside the loop still returns early when `Reassemble` failed the connection, so the session check never runs after a teardown.

Separately, `OnNetError` gains an int for the error-table number. `FailConnection` now takes the number and builds the text itself, so both always agree. `HandleSocketError` and `HandleSocketConnectError` pass the socket's `ErrorNumber`, which `HandleSocketConnectError` captures before the other socket is released. `NewMainSocket` hands `ErrorLanguage` to each socket so its own texts come in the user's language. The client's `OnNetError` handler has to accept the new parameter. There it sets `NetFailure`, to `END_PROTOCOL` for `ERR_PROTOCOL` and `END_CONNECTION_LOST` otherwise, and passes it on to `HandleConnectFailed`. Any other assigners of `OnNetError` probably need the same signature update and still need a look.

I'll add debug logging through `lcIcq` for cases that are currently invisible. These are a frame dropped with no connection, an unknown record type, and trailing bytes that form no record of 12 to 8192 bytes.

Tests should cover several cases. An answer with only data records and no session start ends with `ERR_PROXY` and number `HttpProxyInitFailed`. A malformed session-start record does the same, and no monitor request follows either one. Two quick empty answers must not produce a second monitor request sooner than `EmptyAnswerPause` after the first. An answer that carries data triggers the next request immediately. Closing or failing while the pause is pending must not open a socket later. Error callbacks must deliver the matching number, for example `SendFailed` when the tunnel queue overflows.